When a package has one version whose manifest reads and another whose manifest does not, the mod list hides the broken version behind the readable one. Only packages with no readable version at all show up as broken. The user cannot see why a commit fails, and cannot remove the broken folder from the launcher. Every unreadable version should be listed after the readable packages, with its reason, and be removable. It should count as switched on, and fail the commit with its reason, exactly when the current selection would start that version.

Today the provider builds its broken rows from `broken_only()`. That function keeps an entry from `manager.broken()` only when `manager.installed()` has no record for the same id. `fill_broken` then picks one version folder per id: the one the stored selection names, or else the newest by `compare_semver`. So a package "b" with a readable 1.0.0 and an unreadable 2.0.0 never gets a broken row. Only "b 1.0.0" appears. If the selection would start 2.0.0, which is the newest and is not pinned, the commit fails with "b: <reason>". The user then has no row in the list to explain that failure or to offer removal.

The fix is to list broken versions, not broken ids. I plan to flatten `manager.broken()` into one record per version folder, each holding its id, version and reason. These records go after the installed packages whether or not a sibling version reads. Each record keeps the existing broken slots: `reserved` set, `reserved_text` of "Cannot be read: " plus the reason (cut to 255), and `removable` set.

A record's `enabled` flag needs more care than before. I considered keeping one record per id and simply dropping the `installed()` filter. That would still collapse several broken versions into one row. It would also make `enabled` mean "the package is on" rather than "this folder is what would run". The meaning I want is this: a broken version counts as switched on only while the selection would actually start it. That happens when the feature is enabled and either the selection names this version or it names none and this is the newest version. When the selection pins the readable 1.0.0, the broken 2.0.0 is off. The commit then succeeds, because nothing broken is going to start.

The provider test should become a table over three cases. In the first, no version of "b" reads and a separate package "a" is readable. In the second, a readable "b 1.0.0" sits beside the broken 2.0.0 and no version is named. In the third, a `[[package]]` entry in the state names 1.0.0. For each case the test should check:
- the list has exactly two rows;
- the first row is the readable package at 1.0.0 and is not reserved;
- the second row is "b 2.0.0", reserved, with the right text, removable, and with `enabled` of 1, 1 and 0 in the three cases;
- commit returns `1 - enabled`, and the error is "b: reason" when enabled and empty otherwise;
- removing "b 2.0.0" deletes the folder, leaves one package, and lets the next commit succeed.

The loop clears the packages directory before each row so that the rows do not leak into one another. The reason prefix must still be the broken manifest's path followed by ": ".

The mods page also needs a look, because a readable and a broken record can now share an id. The features view should name "b 2.0.0: Cannot be read: …". The readable record should keep its version combo. The broken record should offer removal but no version combo, since a broken version is not something to switch to. Its confirmation should read "Remove b 2.0.0 from this installation?". Version listing and selection for an id probably still come only from readable versions, but I should check that they do not pick up the broken folder now that it has its own row.